When the saved settings select a custom printer (index 2) but hold no build size, the main window comes up without a sensible build volume. On startup it should fall back to the default build size of 130 × 130 × 180, show that volume in the 3D view, and write those values back to the settings so later sessions see a complete printer configuration.

The restart test writes settings in a first phase, opens the main window in a second, and checks the stored values in a third after the window closes. Today it covers maximized state, import path and recent objects, but never a custom printer whose build size keys are missing. My guess is that the startup code reads GENERAL_CURRENT_BUILD_SIZE_X/Y/Z only when they are present, or reads them with a zero default, so the GL widget gets a missing or degenerate volume. I need to look at how the window applies GENERAL_CURRENT_PRINTER to confirm this. The fix should go where the printer selection is applied: when the size keys are absent, use 130, 130 and 180 and persist them, rather than deal with empty values later inside the GL widget.

In the test, the setup phase also sets GENERAL_CURRENT_PRINTER to 2 and leaves the size keys out. The window phase reads glWidget()->getBuildVolume and expects exactly {130, 130, 180}. The final phase checks that hasGeneralSetting reports the X key as present. It also reads all three axes with a default of 0, so a value that was never written shows up as a failure instead of being masked. Writing the values back matters because the next run should not depend on the fallback again.